Searching has three gaps. With only two matches in a file, "find next" and "wrap round" look the same, so a plain backward step to an earlier match is never really checked. A regular expression that backtracks without end, such as "(a+)+b" on a long run of "a", can leave the editor searching for ever instead of saying so. And in a side-by-side comparison, Find should work on whichever side has focus. Replace should stay off there, so the compared text is not changed behind the comparison's back.

Today the find test opens a text of two lines, each holding "beta" once, puts the caret inside "gamma" and steps through. From there Find Next lands on the second line's "beta" at column 6 and then wraps to the first line's. F3 then wraps to the first line and Shift+F3 wraps back to the second. Every step is either a plain forward step or a wrap, so a backward step that does not wrap is never exercised. A match at the start of a line is never tried either. I want a third line, "beta end". Then F3 goes forward to column 0 of line 2, and Shift+F3 steps back twice, to line 1 and then to line 0, neither step wrapping. The dialog part gains one more click before the wrap, so the wrap is still checked, but only after the third match.

The second need is an expression that backtracks without end. With "(a+)+b" on 64 "a"s, the matcher can run for a very long time or fail deep inside. I have not yet checked what the search code does when the regex library gives up. It probably lets the failure escape, or it simply never returns. The fix I prefer is to catch the library's own complexity or stack failure around the search. The user is then told "The regular expression is too complex to search with." and the selection is left as it was. A timeout or a worker thread the code could kill looks tempting, but the standard regex offers no way to cancel a running match. A thread would add far more machinery than a message needs. So I depend on the engine reporting the failure itself. The search code needs a look to confirm the failure really does surface as something I can catch, for the engine and input size in use.

The third need is the comparison view. Each side is a CTextPane, and the view reports which side has focus through ActiveSide. Find should act on that pane. Replace and Replace All should be disabled, because editing one side in place would make the shown differences wrong. Another option is to allow Replace and run the comparison again afterwards. That is more work, and it changes the user's files from inside a read-and-compare view, so I keep it to searching only. Searching both sides in turn is a further option, but it would move the selection between panes in a way the user did not ask for.

For this, the frame's command update probably needs to ask the active view whether it can find and whether it can replace, rather than assuming a text edit view. The find dialog's target probably needs to become the focused pane rather than a CTextEditView. I still need to look at how the frame finds the current pane for Find. The ActiveSide tracking also has to update when focus moves, and it must do so before UpdateCommands runs.

There are edge cases. Focus can land on a side before the view has finished loading, so the test waits one event loop turn and then waits for ActiveSide to become 1. The other side must keep no selection. In the regex case, the dialog's message has to be answered so it does not block, and the pane must not be left with a half-made selection.

The tests then pin down forward order, non-wrapping backward order and the wrap. They check the exact too-complex message and that no selection is left. In a comparison, they check that Find is enabled and Replace disabled, that "needle" is selected on the focused right side, and that the left side stays clear.